Choosing a PDF print-to-file name goes wrong when the path has characters outside plain ASCII. The name put into the save dialog, or the one handed back to the printer, can come out garbled, so the output lands at the wrong path. File names should round-trip exactly between the printer and the dialog.

ChooseOutputFile reads the printer's current output file name with mvx::ui::fromQt and uses it to seed dialog.fileName, falling back to "*.PDF" when it is empty. After the user chooses, it writes the result back with mvx::ui::toQt. Those helpers are probably general text conversions for UI strings. For a file name that is the wrong kind of conversion, because the std::string side is a filesystem name and its encoding may differ from what a general string conversion assumes. The likely cause of the garbling is that non-ASCII characters get misencoded in one direction or both.

I will use the filename-specific conversions, nameFromQt and nameToQt, at both ends so the path keeps its meaning. The current-directory save and restore stays as it is. Other places that pass paths through fromQt or toQt still need a look. A test should seed the printer with a non-ASCII path, run it through the dialog unchanged, and check that outputFileName comes back identical. It should also confirm that an empty name still gives "*.PDF".